When meshing fails because a curved face cannot be laid out or a face mesh is broken, the boundary error names only the face and counts. It should also report a position in space where the trouble was found, when one is known, so users can locate the problem in the model.

Today BoundaryError::Curved carries the face index, kind and a reason string. BoundaryError::Broken carries the face, kind and counts of open, overused and left-out edges. Neither says where on the face the problem is, so someone facing a large face has to hunt for it. I will add an optional three-component point to both, named `at`. It is optional because the layout does not always know where it gave up, and a broken mesh with all counts at zero has no edge to point at. For Broken I will define it as the midpoint of the first open or overused edge or left-out segment, and I will say so in the comment. That keeps the value deterministic, which matters because the defaulted operator== now compares it too. Defaulting it to empty keeps existing aggregate initialisations valid.

I need to include <optional>, and <array> probably too unless it is already pulled in. The code that builds these errors has to fill in `at`. So do any formatters or printers of the errors, which still need a look. Tests should check that a mesh with one open edge reports that edge's midpoint. They should also check that a curved-face failure without a known location leaves `at` empty. Equality tests have to account for the new member.